The donation button in the About window shows only a picture and no caption, so a screen reader has nothing useful to say for it. It should announce the button as "Donate to lumaDex" so blind users know what it does. The control's internal Name must never be what they hear.

Right now aboutWin::CreateControls only calls CreateControls0. That builds the controls from aboutWinControls with the handlers and PictureOf, and gives BevelButton1 its picture. Nothing gives the button a spoken name. The old test expected a control's Name as its accessibleDescription, and the new test's own comments say that Name is the description test drivers use. So a screen reader probably has only that internal Name for the button, or nothing.

Window1 and prefsWin are getting the same treatment. A prefsWin field that has a visible label beside it gets that label tied to it, using LabelControls. BevelButton1 has no label on screen, so the right tool is a SpokenName table passed to NameControls. I call it right after CreateControls0, because NameControls fetches the control by name and the control has to exist by then. I keep the table local, in the anonymous namespace. The shared test should check that BevelButton1 is heard as "Donate to lumaDex" and StaticText1 as "lumaDex", and that no control in the About window is heard as its own Name.